The site view redraws every station tile once a second, and today each tick costs far more than the one text that actually moves, the age of the reading. Every tile resets all its labels and its accessible name, and any text change can start a new layout pass through the tile's grid. With many tiles on screen this is steady, wasted work, and it can disturb screen readers. The tiles should look and read as they do now, but a tick that brings nothing new should update only the age line and repaint, without laying the tile out again.

Today SiteTile builds its six labels as toolkit::TextLabel objects that are painted by QLabel, and it arranges them in a QGridLayout with margins and spacing of 2. The name, speed and detail rows span two columns, the presets share a row, the age sits at the bottom, and row 1 (the speed) stretches. The comment on the label factory explains the point of TextLabel: the text changes every second, so it measures for the layout without shaping. Even so, the labels still sit in a layout, and showStation runs for every tile every second. Each call rebuilds the name, calls setAccessibleName, constructs a Brazilian QLocale when there is a battery value, and sets the text on every label.

I think the root of the cost is that any label inside a layout can push geometry work up to the tile, and that showStation never checks whether anything changed. Measuring text more cheaply only helps with the first of these. I would rather remove the question altogether. If the tile places its own labels at fixed sizes, a new text can only repaint the label it belongs to. That also makes TextLabel unnecessary here, so plain QLabel is enough and the dependency on that toolkit header goes away.

For placement I want to keep what the grid gave. Each row is one line high, taken from the font's ascent plus descent rounded up, which is roughly the height QLabel itself asks for. There is a 2-pixel margin inside the contents rect and between rows. The presets split the width in half, with the second one taking the odd pixel. The speed row absorbs any spare height. When the tile is shorter than the rows need, I scale every row by room over needed, and I clamp widths and heights at zero so a tiny tile does not produce negative sizes. Placement has to run again whenever the inputs change: in resizeEvent, and at the end of fitFonts, because new pixel sizes change the line heights.

For the update itself, the tile remembers what it last showed: the current flag, whyNot, station.online and the StationState, held as optionals. If all of these match, only the age label gets a new text. The age wording now lives in one helper, ageLine, which covers the current case (with " · online") and the not-current cases (a future date, "última leitura", "nenhuma leitura"), so the fast path and the full path cannot drift apart. The full path still runs on the first call through shownOnce_. Elsewhere I avoid needless work too: the accessible name is set only when it differs, and the locale becomes a function-level static.

Other changes follow from this. The header needs resizeEvent, place, ageLine and the cached fields, plus includes for site_payloads.h and <optional>, because StationState is now held by value. Comparing the optionals requires StationState to support equality, and that still needs a look. If equality is missing or only partial, a changed reading could be skipped. The header comment should also say that the tile places its own labels.

Tests should pin down a few things. Labels must not overlap and must stay inside the contents rect. The speed row should be the only one that grows with extra height, and every row should shrink when the tile is too short. Calling showStation twice with the same station and a later nowMs should change only the age text and leave the accessible name unchanged. Changing any of state, online, current or whyNot should refresh the rest of the tile. Changing fitFonts' height should move the labels.